The tool that follows the plug-in's changes hears of a handling only as it returns. Anything a script function does before it sends a message is therefore credited to that nested message, not to the function. Each change should be credited to whatever was being handled when it was made, including across nested handlings.

Today World::call and World::send push the name being handled onto m_handling, run it, pop it, and then call afterHandling with the smart object and the name. The recorder uses that moment to note what changed since last time. The trouble comes when a script function sends a message. Nothing reports the function's work before the nested delivery starts, so the first report is the inner message's return, and everything up to that point lands on the inner message. I want to report the outer handling just before a new one begins inside it, whenever something is already on the stack, and again as each handling ends. That calls for a shared begin/end pair in place of the duplicated push and pop. The smart object argument was never read by the one tool that followed the plug-in, so the callback becomes onHandling taking just the name. The sandbox runner's assignment and reset both need updating to the new name.

The test should pin down the exact order. A script function "Start" sends MSG_GO, whose reaction sends MSG_NESTED. That should be heard as Start, MSG_GO, MSG_NESTED, MSG_GO, Start. A lone top-level send afterwards should produce just MSG_ALONE, with no extra report, because the stack is empty when it begins.